The Python `run` binding writes `per_curve_widths` into the options dict the caller passes in, so that dict is changed after the call. It should be left as it was. Tile runs also copy curves and radii more than they need to, including the whole input's radii once per tile, which costs memory on large inputs. `stitch` should report bad cut flags the same way it reports bad widths.

In `run`, `py::dict with_widths(options)` only makes a second handle to the same Python dict, so setting `per_curve_widths` puts the widths into the caller's options. I take a real copy through the dict's `copy()` method instead. The same function keeps `BatchJob` const and copies its curves and widths into `TileCurves`. Then `run_tile` takes the tile by const reference and copies `tile.widths` into its own params. I change `run_tile` to take `TileCurves` by value and move the widths out of it. Callers can then move their tile in: `run` moves the curves and widths from the non-const `BatchJob`. In `topologize_tiled`, each worker moves `tiles[first + k]` into `run_tile`, which replaces the old clearing of the tile afterwards. Each call copies params, so I build a `per_tile` params once with `per_curve_widths` reset. Otherwise the whole input's radii would be copied for every tile only to be overwritten.

For `stitch`, `t[2].cast<bool>()` probably fails with pybind11's own error rather than one naming `pieces`. Using `cv::to_bool` with that label should match how the widths are converted beside it.

Tests should check that the options dict has no `per_curve_widths` key after `run`. They should check that tiled results are unchanged. They should also check that a non-bool cut flag gives the `pieces` error.